The store's writes are all synchronous file operations, and the debate engine makes them inline from its coroutines: every message, journal line, status update and score snapshot encrypts, rewrites and syncs a file while the event loop waits. A run with many streams stalls on disk work. I want the engine to be able to hand a write off and keep going, and to learn later whether it succeeded or what it threw. Every read and synchronous write must still see all earlier writes to the files it touches, and all writes must land in the order they were asked for.

Today every operation on this store runs on the caller's thread. `update_session` and `update_stream` load the record, merge the updates, and rewrite it. `append_jsonl_file` reads the whole journal, decrypts it, adds one line, re-encrypts it, and writes it back atomically. Messages, positions and streams are created with `create_file_exclusive`. Nothing serialises these steps except the caller. The orchestrator calls them straight from its coroutines, so each append or status change blocks the loop. Two writers of the same journal could probably also interleave their read-modify-write.

I will route every write through a single process-wide `WriteQueue`. Synchronous writes call `writer().run(path, ...)`, and the new queued forms call `writer().submit(path, job, done)`. Every read first calls `writer().settle(path)`, and so do `sorted_names` and `session_exists`, on the directory or file they look at. A per-file mutex or a fresh thread per write would also take work off the loop, but neither keeps writes to different files in the order they were asked for. That order matters when a message is followed by its journal entry or a status change. With one queue, "in the order asked for" holds across the whole process, and settle gives read-after-write. `delete_session` settles the session directory and then removes it inside `run`. `delete_privacy_mapping` and `atomic_write_encrypted_bytes` also go through `run`. `create_session` now remembers the file in the cache only when the exclusive create succeeded, and throws `AlreadyExists` after the run.

The queued forms fail fast on whatever the caller can fix. `message_path` and `journal_path` split out the id checks, so a bad id throws `RecordNotFound` at the call. `queue_update_session` rejects non-object updates up front. Each queued form calls `master_cipher` first, so an unavailable key surfaces to the caller and not on the writer thread. What only the disk knows, such as `AlreadyExists` for a duplicate message or a missing session, arrives through `WriteDone`. The job captures a copy of the store (`store = *this`), which is fine because a `Persistence` is a value naming a folder. The message job also carries the key already fetched, via the new `write_message`. `append_line` takes a pre-dumped line, which the queued job dumps from the `json` entry it owns.

There are some traps. Jobs nest: `update_session` inside `run` calls `load_session`, which settles the same path. `append_line` calls `atomic_write_encrypted_bytes`, which calls `run` again. The queue must therefore let its own jobs run and settle without deadlocking, and I need to confirm `WriteQueue` runs such calls inline on the writer thread. Settling a directory must wait for writes under it, not just writes to that exact path, which also needs a look. Destruction order matters too. Jobs touch `opened_files()`, so `writer()` calls it before `WriteQueue::shared()`, which constructs that cache first and lets it outlive the queue.

The header gains `WriteDone` and the three queue declarations, and its class comment changes to describe the new ordering. In the orchestrator, `set_status`, `publish_audit`, `append_snapshot`, `record_delivered` and `record_exit_decision` become awaitables. The phase 3 message append goes through `await_store_write` around `queue_append_message`. Other callers of the synchronous forms keep working unchanged.

Tests should pin down several behaviours:
- A queued append followed at once by `read_jsonl` sees the line.
- A queued update followed by `load_session` sees the merge.
- Several queued journal appends land in submission order.
- A duplicate queued message reports `AlreadyExists` through `done`, and the first file is untouched.
- `queue_update_session` on a missing session reports `SessionNotFound` through `done`.
- A bad id, non-object updates or a missing key throw at the call.
- `list_session_ids` and `delete_session` issued after a queued write observe it.
- A synchronous write from inside a queued job completes without hanging.